The main window does not reliably remember its size. When the user resizes it from outside the application, for example by dragging the frame edge, using a window-manager shortcut or tiling, the size saved on close is often the old one. On the next launch the window comes back at the wrong size. Closing while maximized or fullscreen must still save the normal, unmaximized size, and repeated runs must not make the window shrink. Separately, the application's menu bar should appear in the main window, which it currently does not.

Today `saveFrame` calls `gtk_window_get_default_size` and writes that width and height to the key file, if both are positive. The comment there explains the choice. With client-side decorations the allocation and the default size differ, and saving the allocation would shrink the window on every run. That reasoning still holds. The trouble is that GTK does not update the default size for every resize that comes from outside. So the default size can go stale, and a frame resize or a tiling action simply never gets saved.

I want a size that tracks what the compositor actually gave us. The `GdkSurface` emits a "layout" signal carrying the surface width and height, and that is the right source. The surface only exists once the window is realized. So I connect to "realize", fetch the surface with `gtk_native_get_surface`, and connect "layout" from there. The surface size includes the decoration, such as the header bar and shadows under client-side decorations, so I cannot save it raw. That would repeat the drift the existing comment warns about, only in the other direction. Instead I measure the decoration once, at the first layout I accept. It is the surface size minus the default size, clamped at zero with `std::max`, because at that moment the default size is still trustworthy. After that, every layout updates `normalWidth` and `normalHeight` as the surface size minus that fixed decoration.

The obvious alternative is to go on trusting the default size and nudge GTK to keep it in sync. That fights the toolkit, and it still misses resizes GTK chooses not to reflect. Recomputing the decoration on every layout from the default size would not work either, since the default size is exactly the value that goes stale.

Maximized and fullscreen states need care. In `followSurfaceSize` I return early when either is active. That way the normal size keeps the last unmaximized value, and the decoration is never measured from a maximized first layout. If the window opens maximized, the measurement waits for the first normal layout. In `saveFrame`, a resize made just before closing may not have produced a layout yet. So when the surface exists and the decoration is already known, I read `gdk_surface_get_width` and `gdk_surface_get_height` directly and feed them through the same path. If no normal size was ever recorded, for instance because the window never realized, I fall back to the default size as before. The existing `width > 0 && height > 0` guard stays in place.

Other parts must change along with this. The class needs the surface pointer, the two decoration fields starting at -1 to mean "not measured", and the two normal-size fields. The destructor must disconnect our handlers from the surface before the existing disconnects from the application and window, because the surface can outlive us. I also turn on `gtk_application_window_set_show_menubar` so the menu bar appears. I add trailing semicolons to the two CSS snippets, which does not change their meaning.

A test should cover several cases. Open the window, resize it from outside, close it, and check that the saved size matches the new content size. Close while maximized and check that the pre-maximize size is saved. Run several open and close cycles with no resize and check that the saved size stays constant, with no shrink. Also cover a resize immediately followed by a close.